The fields of WinFileStore's Options struct use lowerCamelCase names: renameAttempts, retryDelayMs, lockTimeoutMs and maxFileSize. Public struct members elsewhere in the code base are named in PascalCase, so these stand out. They should follow the house style. Their values and meanings stay as they are.

The four fields in WinFileStore::Options are the rename/open retry count, the sleep between retries, the mutex wait in Lock, and the size cap in ReadFile. Today they are spelled in lowerCamelCase, which clashes with the PascalCase names of public members elsewhere. I rename them to RenameAttempts, RetryDelayMs, LockTimeoutMs and MaxFileSize. The defaults (20, 10, 10000, 32u << 20) and the comments stay exactly as they are. This is a pure rename, so no behaviour changes.

Because these are public aggregate fields, every use has to move with them. In the store's implementation that means the retry loops in ReadFile and ReplaceFile, the size check, and the WaitForSingleObject call in Lock. In the tests it means FastRetries, RefusesFilesTooLargeForSettings and AnAbandonedLockIsTakenOver. Any other place that sets these options probably needs a look too. The compiler catches every stale name, so a clean build plus the existing tests passing is the check. No new test is needed.